When a daemon that is stopping refuses a call without running it, the proxy reconnects and may land on that same daemon again, or fail with the generic "not restarted" text. The call should be sent again to the daemon that takes over. If no session can be opened with that daemon, the call should fail with a message saying nothing of the call was done.

Right now the proxy's `Connector` takes only a `Hello`, and `with_retry` calls `reconnect()` with nothing about why the first attempt failed. So a call that a stopping daemon refused unrun is handled like any other lost session. The reconnect may reach the stopping daemon again, and a failure is reported with `kNotRestarted`. I will give the connector an optional `persist::lock::Endpoint` for the daemon that refused. `reconnect` and `connect_into` pass it through, with a default of `std::nullopt` so other callers stay the same. `with_retry` fills it from the session's endpoint when the error is `not_run()`, and on failure uses a separate text, `kNotResent`.

Because `Connector` is a `std::function`, every lambda that builds one has to accept the extra argument. That includes this test's `Connecting::connector()` and the `slow` wrapper in the shared-connect test, which must pass it on to the inner connector. The test connector can ignore it. Elsewhere, `call_through_daemon` probably gets a next-daemon callback, which tests stub to fail. Tests should check that a refused-unrun call is sent to a different endpoint, and that a failed handover reports the not-resent text.